When the main window is made small, right-clicking the lowest chart (z-FFT) opens its context box at the chart's top-left corner. That can leave the lower part of the box past the bottom of the working area, so its last choices, "pan" and "zoom window", cannot be clicked. The box should still open at the chart's corner whenever it fits. When it does not fit, it should move only as far as needed to stay wholly inside the working area, so that every choice in it can be reached at any window size.

Today ChartMouseDown finds the chart that was clicked and sets the WorkingGroupBox caption. It then sets the box's left and top to the chart's left and top, shows it and raises it. Nothing compares the box's size with the WorkingPanel it sits in. In a large window the charts leave room below, so the box fits. In a small window the z-FFT chart starts near the working area's bottom edge, and the box hangs past it. The window is also getting a minimum size in this work, so "small" has a fixed floor I can test against.

The fix is to clamp the box's position. Left becomes the chart's left, capped at WorkingPanel width minus box width. Top becomes the chart's top, capped at WorkingPanel height minus box height. Each is then floored at 0, so a panel smaller than the box pins the box to the top-left corner and does not push it to a negative position. I could move the box somewhere else, such as below the cursor or centred on the chart, but keeping the chart's corner whenever possible keeps today's behaviour for most charts and asks little of existing expectations. I use std::min and std::max, which needs <algorithm> in that file.

For tests, the existing right-click test compares the box's top directly with the chart's top, which no longer holds for low charts at the default size. I'll change it to expect the minimum of the chart's top and the panel height minus the box height. Left stays equal to the chart's left, on the assumption that no chart's left pushes the box past the right edge. I'll also bind the box to a const reference to keep the checks readable, and add <algorithm> to the test file.

A new test shrinks the form to its minimum by setting its bounds to zero width and height, then right-clicks the centre of the z-FFT plot. It checks three things: the box geometry lies inside the WorkingPanel's rect, its left still equals the chart's left, and its top is strictly above the chart's top. That last check proves the clamp actually took effect.